Station names taken from stream headers are cleaned and then flattened for the saved list file, in that order. A name with a control character can therefore end up as a junk word like "no name" that the cleaning was meant to reject. Cleaning should judge the one-line text that is actually saved.

Today `cleanStationName` works on the raw header text. It skips leading list characters, looks for junk words, skips to the first letter or digit, and only at the end passes the result through `listSafeName`. That last step probably turns control characters into blanks and cuts at an "http" that a saved list would read as the URL. So the junk and start checks see a different string from the one that gets stored. "no\x1bname" slips past the junk test and then comes out as "no name". I want to run `listSafeName` on the input first and do all the cleaning on that one-line string. I will keep the final `listSafeName` call as a guard on the sliced result, since it should be cheap to repeat.

Tests should pin down that "Radio\r\nX" gives "Radio  X" with both breaks as blanks, that "Radio X - http://radiox.example" stops at "Radio X -", and that "no\x1bname" becomes empty. The fuzz check that a name is part of the text no longer holds literally. It has to compare against the text with control characters blanked, and it should also assert that the name has no control character and no "http".